Rows made of characters that take far less room than their code units are cut short. Stacked combining marks, runs of zero-width spaces and emoji joined into families all end well before the right edge of the window, so part of the line is simply missing from view. Such rows should fill the window's width like any other. Drawing a row must also stay cheap however long its line is, even for lines of a megabyte. Normal rows should also show bytes that were kept as escapes in a colour that sets them apart from ordinary text.

Today Form_Paint asks rowmodel::VisibleRows for a fixed number of units per row, computed by visibleUnits(W): the window width divided by the narrowest printable ASCII advance, rounded up, plus a slack of 16. Each row is then drawn with a single drawText call in one pen colour, at the top of its band plus the font ascent. The estimate works for ordinary text. A cluster of one base letter and fifteen combining marks, though, is sixteen units drawn in the room of one character, and a family emoji is many units for one glyph. The slack is used up almost at once, and the row stops early.

Raising the slack fixes nothing. No constant covers every such case, and taking the whole line would make painting cost grow with line length, which is exactly what a megabyte-long line cannot afford. So I give the row model a fixed upper bound, RowPainter::kMaxUnits, and move the fitting into a new RowPainter. It starts from the narrowest-advance guess and measures what it actually draws until the width W is covered or the bound is reached. visibleUnits therefore becomes narrowestAdvance(). It keeps its per-font cache, so the measurement still runs once per font and not on every paint, and it now returns just the advance. The ascent and the drawText call move into the painter. The painter also takes the row's number and text, together with two colours: one for text and one for bytes. For normal rows the bytes colour is the palette's Link colour. For the selected row both colours are HighlightedText, so nothing clashes with the highlight. Workspace rows still only get their fill and are skipped.

Elsewhere, the header replaces the visibleUnits declaration with narrowestAdvance. The decoders can now report whether any byte was kept as an escape, which is probably what the bytes colour needs to be meaningful. I still need to check how RowPainter recognises those escaped units and what it uses row.Number for.

For tests, a benchmark command "clusters" draws ten rows of each pattern (marks, zero-width spaces, families) from 4 KB lines and from 1 MB lines. The timings for the two lengths should stay about the same. Beyond timing, a test should check that such a row reaches the right edge, that ordinary rows look as before, and that a zero or very narrow width draws nothing odd.